When a plugin variant name holds something other than a string, the invalid-type message says what stands there, and malformed values should fail with the JSON reader's own error texts. Numbers already go through the reader, but the literals null, true and false are checked by a hand-written matcher. That matcher copies the reader's messages and positions, and the two can drift apart. I want every non-string scalar (number, literal, or a stray byte) judged and described by the JSON reader itself. Failures such as a truncated "fals" or a broken "tru e" after a newline should then report exactly what the reader reports.

In describe_other, '[' and '{' are named directly. Numbers are measured with number_end, handed to parse_piece, and described with daw::json::describe_value. Everything else goes to describe_literal. That function walks a small table of "null", "true" and "false" and produces "EOF while parsing a value", "expected ident" or "expected value" itself, along with its own description strings. It is a second copy of the reader's literal rules and texts, so it agrees with the reader only as long as someone keeps them in step. I would rather have a single source for both the error and the description.

So I replace describe_literal with a small scalar_end that only measures how much text the reader should see. Numbers keep using number_end. For a letter, the length is the literal the letter names: 5 for 'f', 4 for 't' or 'n'. Any other byte gets 1, so the reader says "expected value" at that spot. The end is clamped with std::min to text.size(), which is why I add <algorithm>. A truncated "fals" is then cut short, and the reader reports EOF itself. describe_other becomes uniform: parse the piece, then forward its error or describe its root. This relies on parse_piece placing errors at their offset in the whole text, so line and column stay correct. I also still need to confirm that describe_value renders null and the booleans as "null", "boolean `true`" and "boolean `false`", since those texts used to be hard-coded.

The tests should cover the literal failures through the new path. "fals" should give EOF at line 1 column 4, and "\n tru e" should give expected ident at line 2 column 5, which proves positions carry across lines. The existing "nul", "nulx", "x" and " 01" cases must keep their texts, and valid literals must keep their invalid-type descriptions.